The memo layout tests each build the same long wrapping text by hand, one with an empty line every few lines and one without. They also spell out the same four-argument reference layout, built from the memo's default font, wrap width and text option, every time they need to compare. The copies invite drift: a test could end up checking against a layout made differently from the memo's own. I want the text building and the reference layout written once and shared. The tests must still check exactly what they check today, on exactly the same text.

Two tests in this namespace build a long text in a loop. LinesLaidOutMeanwhileAreThoseOfTheLastText builds 300 lines of "line %1 of a text long enough to wrap more than once here\n". ALineAskedWhileTheTextIsLaidOutIsThatOfTheWholeLayout builds 3000 of the same lines, with an extra newline after every line whose index is divisible by 9. Both then build a DisplayLines from memo.document()->defaultFont(), memo.wrapWidth() and memo.document()->defaultTextOption() to serve as the expected layout. That expression is the test's definition of "laid out as the memo would". It belongs in one place, so a future test cannot quietly pass a different font or option.

I will add two file-local helpers in the anonymous namespace. The first, wrappingLines(count, emptyEvery), returns the text, with emptyEvery defaulting to 0 to mean no empty lines. The second, laidOutAs(memo, text), returns the reference DisplayLines for a given text. The first test calls wrappingLines(300) and laidOutAs(memo, memo.text()). The second calls wrappingLines(3000, 9) and laidOutAs(memo, text).

The key point is that the generated text stays byte-for-byte the same, because the second test's positions list (0, 5, 61 and so on) refers to offsets in it. The old form put a "%2" placeholder after the newline and filled it with a chained arg. The helper instead appends the extra "\n" after the formatted line when i % emptyEvery == 0, which gives the same string. Line 0 still gets its empty line, because 0 % 9 == 0. With emptyEvery at 0, the short-circuit on emptyEvery keeps i % 0 from being evaluated, and the first test's text is unchanged. I keep the arg-based formatting for the line number itself rather than switching to concatenation, so the wording stays identical.

The Memo class has the same kind of duplication. lineAt and lineIndexOf both test whether pendingLines() exists and whether its future is not yet ready. I will pull that test into a private linesStillBeingLaidOut(), which returns the pending lines only while the worker has not finished and null otherwise, and declare it in the header next to pendingLines(). lineIndexOf then moves the pointer into DisplayLineIndex when the lines are still pending, and otherwise falls back to displayLines().lineOfPosition. lineAt keeps its existing pending-lines path, now under the helper's condition. The behaviour should not change: a ready future still sends both functions to displayLines().

No new test is needed, since this is a pure restructuring. The existing assertions remain the check. The layouts produced meanwhile must equal laidOutAs for the shown text in every round, the line counts must exceed 300 for the early rounds and 10 for the late ones, and the index and line asked during layout must match the whole text's reference layout at each position.